The benchmarks each spell out the same three-line Al-Sc material block (matrix, Sc element, Al3Sc precipitate) in their own data text. Any correction to the material has to be repeated in several places and risks drifting. The benchmarks should share one definition.

Today `alScStartingFromDistribution` in the log-normal start header builds its data text from a literal that holds the matrix, element and precipitate lines, followed by the `lin` class management settings. The whole-run benchmark's `writeCase` and the network benchmark's `networkData` each paste the same three lines again before their own `classManagementType lin` and `targetClassNumber` values. I will pull the three lines out into a single inline constexpr string in this header. `alScStartingFromDistribution` keeps only the settings that vary, and the other two benchmarks include the header and stream or concatenate the shared text.

The constant is a `const char*`, so the concatenations that follow need a `std::string` on the left, or they would attempt pointer arithmetic. Streaming into the ofstream is fine as is. A good check is that every benchmark still writes exactly the same data bytes as before. That includes the trailing newline on the precipitate line, so the next keyword still starts on its own line.